When a fatal error happens with logging turned off and outside dev mode, the process exits with the fatal code but leaves no explanation anywhere. It should still print the error location and message to standard error, so that users can see why the program died.

The error path, reached through VELK_ERROR or LogError, formats a message such as "ERROR AT file, LINE n:" followed by the text, and then exits with kExitFatal. The neighbouring test shows that with create_log off and dev_mode on, the output carries an "[ERROR]" prefix, which probably comes from the dev-mode box path echoing to standard error. When create_log and dev_mode are both false, there is probably no sink for the text at all, so the process dies silently. I want a fallback write to standard error whenever neither the log file nor the box will carry the message. The fallback should not duplicate output in the dev-mode case, which has its own prefix.

The new test should set both flags false and expect an exit with kExitFatal. It should match exactly the unprefixed "ERROR AT log_test.cpp, LINE n:" header, then the message, then a single trailing newline. This pins down that the output appears once, has no "[ERROR]" prefix, and still uses the same header format.